Decoding a large file in a Windows single-byte code page is slow, because every line goes through iconv and the code page is looked up again each time. Files should decode much faster, byte for byte the same as now, including the bytes Windows leaves undefined.

Right now the header offers decoding only through a free decode(bytes, codePage). A caller decoding a file line by line pays for the code page lookup and a full iconv conversion on every line. Most of these code pages map each byte to exactly one character. So I can ask iconv once for all 256 bytes, keep the result as a table, and decode with a plain lookup. A table built that way gives the same output as iconv, undefined bytes included. The exceptions are 1255 and 1258, where glibc combines a letter with the combining mark after it. Those two, and any page where some byte does not decode to exactly one character, have to stay on iconv.

I am adding a Decoder class that holds the code page and a table pointer, null where iconv decodes. Callers can build it once per file and call it for each line, and decode() becomes a thin wrapper around it. The file-reading callers probably need a look so they build one Decoder per file. A test should decode all 256 bytes of a table page such as 1256 and check the result character by character.